Both the MT9x001 and MT9V032 drivers program a window into a field-of-view record with the same setup, written out twice along with the same comment. Each copy has to keep the record equal to what the chip really holds, even when a write fails part-way. That rule should live in one shared place so the two copies cannot drift apart.

Right now Mt9x001Driver::ApplyRecord calls ProgramWindow itself. It passes WindowOf(record) as the current window and a writer lambda that forwards to WriteWindowValue. It also passes a store lambda that calls StoreWindowValue on the record, plus a flag for the row time. A comment explains that each value goes into the record as soon as the chip has it. MT9V032Driver::ApplyRecord has the same block, with lineChanged as the flag. What makes this correct is the pairing of WindowOf(record) with the store-into-record callback, and nothing forces the two copies to keep that pairing.

I'll add a template helper, ProgramRecord, next to ProgramWindow. It takes the record, the target window, the writer and the flag. It builds the current window and the store callback inside, and the comment moves onto the helper. Each driver then supplies only its writer. I'm keeping ProgramWindow as it is, because the helper calls it. The rest of ApplyRecord does not change: an early return when the result is not kSuccess, then setting fovMode and the row-time handling.

A test should fail a write part-way through and check that the record holds exactly the values written before the failure. It should also confirm that fovMode is left unchanged when the result is an error.